Scanning the mods folder does more work than the listing needs. Every found folder is kept as a full path, and ordering the list turns every name into Qt text, lowers it and re-encodes it, even though almost all mod names are plain ASCII. I want the scan to give back just the folder names, in exactly the same case-blind order as today: full Unicode lower-casing, ties keeping their found order. Plain ASCII names should not pay for the Unicode conversion. The mod list should read its names from this result. Large mod folders should list quickly without changing what the user sees.

Today `sort_case_blind` takes a vector of `fs::path`. For each path it builds a `QByteArray` key through `path_to_text(mod.filename())` and `case_blind_key`. It then stable-sorts an index vector by those keys and moves the paths into a new vector. Each name therefore costs a path-component copy, a `QString`, a lowered `QString` and a separately allocated `QByteArray`. The scan also keeps full paths when the only thing that matters is the folder name. I want it to work on a list of native names and return a sorted copy.

The ASCII shortcut is exact. `QString::toLower` on ASCII only maps A–Z to a–z, and ASCII is its own UTF-8, so lowering those bytes in place gives the same key as the full path. Anything else still goes through `case_blind_key(native_text(name))`. That keeps the full mapping where it matters, including İ lowering to two code points and invalid bytes becoming U+FFFD. Both kinds of key are UTF-8, so a mixed list still sorts in one consistent order. Because `string_view` compares through `char_traits<char>`, which compares as unsigned char, byte order is code-point order, just as `QByteArray` comparison gave. I'll pack all keys into one `std::string` with `uint32_t` end offsets instead of a vector of byte arrays. Sorting indices over slices keeps the stable tie order. The ASCII test uses `make_unsigned_t` of the character type so it also works for wide names.

Other pieces have to follow. The header drops the `filesystem` and `vector` includes. `scan_mod_folder` collects names through a sub-folder lister and sorts them. `ModListModel` gets names from its paths object rather than from `filename()`. `native_text` overloads for narrow and wide views are needed. The unit test should pin a mixed case: "É" sorting after "Zed" and an invalid "\xff" name sorting last. The fuzzer should compare the result against a plain `std::stable_sort` by the full key. It should also now accept empty names, NULs and slashes, since it no longer builds paths.